The repaint benchmark no longer measures what its header says. Since the time-domain view keeps its trace from one paint to the next, a repeated paint in that mode only costs what a cursor or marker move costs. There is no longer a figure for what a change of data, filter, zoom or view size costs, which is the expensive case. I want that cost measured for the time-domain mode at the same 1920 x 360 size, next to the existing per-mode numbers.

BM_Repaint switches the plot mode with OnCommand, sets the view to 1920 x 360 and then repaints through the same Render() the screen uses. In the time domain that path now reuses the trace drawn by the previous paint. Every iration after the first is therefore a cheap recomposition. That is a fair number for cursor and marker moves, but the header comment still calls it "one full repaint", and nothing measures the full cost any more.

I keep BM_Repaint as it is and correct its comment. For the full cost I add a second benchmark that goes one layer down and calls PaintChannel directly, with my own base and composed RGB32 images of the same size, a TraceBuffers and the WaveFont(). That means including ChannelPainter.h and WaveFont.h. It reuses the shared fixture and the same mode and size setup, so the two numbers can be compared. It stays in microseconds, under the same "mode" argument name.

I register it only for ID_MENU_DRAW, because keeping the trace applies to the time domain; the other modes probably already draw in full through Render(). The images and buffers are created outside the loop. That is fine as long as PaintChannel redraws the trace into base every call, and I should confirm that it does. TraceBuffers probably only holds scratch memory that is reused, not a cached trace. DoNotOptimize on composed.constBits() keeps the compiler from dropping the paint.